The monthly extra-budget export (AcompMens_EXT) has two problems. In record 20, an extra-budget balance that is negative is written with its minus sign, even though the nature column next to it already carries the direction. In record 22, a payment whose creditor has no document type is written with that field blank and no warning. Write balances unsigned, and log an error that tells the user where to fill in the creditor's CPF or CNPJ.

Right now each Saldo in record 20 goes through FormataNumero(2, sd.anterior) and FormataNumero(2, sd.atual) unchanged. A negative balance therefore keeps its sign. The layout already splits magnitude from direction, because natureza(sd.anterior) and natureza(sd.atual) are written beside each value, so the sign is redundant and probably not valid for the field. I'll wrap both values in MotorGeracao::ValorAbsoluto and still pass the signed values to natureza, so the nature still comes from the real sign. Zero and positive balances come out unchanged.

In the payment loop for record 22, p.tipoCredor.texto is written as is. An empty value yields a malformed record without any diagnostic. Other blanks, such as the missing payment authorizer, are already reported through RegistraErro, so I'll follow that pattern with an EstaVazio check that names the order number p.ordem and points to Contas > Cadastros > Fornecedores. The record is still written: it is an error report, not a skip, which matches how the neighbouring check behaves and how the RSP export now reports a missing fonte. A test should cover a negative extra-budget balance, checking that the value is unsigned and the nature still reflects the sign. It should also cover a payment whose creditor has no document type, checking that exactly one error names that order.